Stopping the program at a given pwrite is not reproducible. The workers write the materials with pwrite, as many at once as are waiting, so the number of pwrites in a run depends on machine load. A stop point such as "pwrite:40" may land on different data from run to run, or never be reached. The total number of bytes written is the same in every run, though. I want to stop at the pwrite that writes the N-th byte, using TEXMEND_STOP_AT=pwritebyte:N:before or :after. TEXMEND_STOP_COUNTS should also report the byte total so a test can choose a valid N.

This interposer counts each intercepted call in the `counts` array, indexed by the `Call` enum. `Around` takes the next number for the call and passes it to `MaybeStop` before and after running the real function. `MaybeStop` raises SIGSTOP when the configured stop point has the same call, the same index and the same before/after flag. This works for rename, link and fsync, whose counts are fixed by the program's logic. For pwrite it does not. How the writes are split into calls depends on how many workers are waiting at a given moment, so "the 40th pwrite" has no stable meaning. The total bytes requested across all pwrites, however, is fixed by the materials.

I am adding a byte-based position. It goes in as another entry in the enum, `kPwriteByte`, named "pwritebyte" in `kCallNames`. That way it shares the atomic counter storage and is written out with the other counts when TEXMEND_STOP_COUNTS is set. The stop-point parser probably looks names up through `kCallNames`, so "pwritebyte:N:after" should parse without further work. I still need to check that, and also check that the counts writer loops over `kCallCount`. The other option was a separate parameter or a new environment variable, but that would make the stop-point syntax less uniform.

For each pwrite, `Around` adds `size` to `counts[kPwriteByte]` in one atomic `+=` and uses the returned value as the last byte number. Its range is then last − size + 1 through last, 1-based. Because the add is a single atomic operation, concurrent workers get disjoint, contiguous ranges. Every byte number from 1 to the total belongs to exactly one call. "In the order the calls are made" therefore means the order in which the calls enter the shim. The range has to be reserved before the real call, because a "before" stop must be decided before anything is written. That is why I count the requested `size` and not the returned result. A short or failed write still uses up its range, which is fine for a position marker.

`MaybeStop` now takes the range as a pair. It returns early when the before/after flag does not match. Otherwise it stops on either the old call/index match or on a `kPwriteByte` stop point whose index falls inside the range. Calls that are not pwrites, and pwrites of zero bytes, get the empty range {1, 0}, which no index can fall in. `Count` is never called with `kPwriteByte`, so the call/index branch cannot match it accidentally. `size` defaults to 0 in `Around`, so the other wrappers are unaffected. Both `pwrite` and `pwrite64` pass their size.

There are some edge cases. A `size_t` larger than a `long` can hold is not realistic here. Plain `write` and `copy_file_range` do not add to the byte count, which the header comment makes clear by naming pwrite only. The existing "pwrite:N" stop point still works as it did, for cases where timing does not matter.

A test should read the pwritebyte total from the counts file. It should then check that stops at byte 1, at some middle byte and at the total are reached in every run, both before and after. It should also confirm that a byte past the total never stops the program, and that "pwrite:N" still matches only by call index.